Several emvdemo subcommands each keep their own copies of the same small helpers. These include a 10ms polling step, a spaced-hex byte formatter, a two-digit hex formatter, and a BLE scan-and-connect delegate that records the first peripheral found and whether it connected. The copies can drift apart, and every fix has to be made several times. They should be defined once and shared, with no change in what the demos print or how they connect.

In the Ziri Zav0 demo file there is an anonymous-namespace constant kStep of 10ms, plus spaced(), which joins bytes as uppercase two-digit hex separated by single spaces. There is also hex2(), which formats one byte the same way, and a Scanner class. Scanner implements GA_BTv4ScanAndConnectionDelegate and keeps the front of the first non-empty device list it sees and a connected flag, all behind a mutex. The same definitions, or subsets of them, appear in the sibling subcommand files. The sale file has kStep and spaced. The audio file has kStep and hex2. Another BLE file has kStep, spaced and hex2 but no Scanner. So I'll move them into one shared emvdemo header that every subcommand includes, and delete the local copies.

The shared versions have to behave exactly like the old ones. spaced must put no leading space on the first byte, hex must stay uppercase, and Scanner must keep the first peripheral found, not the latest one. Because the local copies sat in anonymous namespaces, the shared ones need to live somewhere those call sites still resolve them without qualification, probably the emvdemo namespace. They should be inline so that several translation units can include the header. I also need to check that no file keeps a local definition that would now clash or become ambiguous. A small test should pin spaced on empty, one-byte and multi-byte input and hex2 on 0x00 and 0xFF. It should also check that Scanner ignores empty lists and later refreshes.